Messages in the change results list are shown as HTML, but file names, folder names and error text are put into them as-is. A path containing &, < or > displays wrongly or breaks the line's markup. These values should show exactly as written.

Today every caller builds its text with MesgFormat, then passes the finished string to ReportMessage. ReportMessage only turns literal "\n" sequences into <br> before adding the line to FChangeResultList. Nothing escapes the arguments, so paths, rule names and strerror text go into HTML unescaped. The rename summary in RenameCounter has the same gap: it wraps the before and after names in quotes next to a hand-written &#x2794 entity. Escaping inside ReportMessage would not work, because callers like that one pass real markup. So I'll add an overload that takes a message number and argument list. It formats the line through a helper, MesgHtml, which escapes each argument and handles the line breaks. The string overload then takes already-safe HTML as-is.

Every MesgFormat call site that feeds ReportMessage has to move to the numbered form. That covers the scanning, placement, speech, auto-copy, rewrite-rule and layout code. RenameCounter needs to escape its two names itself. The duplicate check via fChangeResultKeys now compares the final HTML line, which should still dedupe consistently. A test should report a path containing & and < and check the escaped list entry. It should also confirm that a template containing "\n" still becomes <br>, and that a repeated message is not added twice.